The file jobs talk to the window through a single interface that the main form itself implements. To time or intercept the progress and dialog calls, the benchmark has to subclass the whole window and override its virtuals. That ties the measurement to the form's internals. I want the jobs to take their view as something the window can hand over, so a wrapper can sit between the jobs and the window's own views without changing the form.

Today TFileJob keeps an IJobView& and calls the window through it. TDropBatch and TRemovalQueue do the same, and RemoveSources takes an IJobView*. The benchmark's TBenchForm derives from TMainForm and overrides SetReadPosition, SetWritePosition and ProcessMessages so it can time them. That only works because those are the window's virtual calls. I am replacing the interface reference with a small view value that bundles the progress view, the user turns and the window's events. The window can then build one and pass it through a tap. The stopwatch becomes its own IProgressView and IUserTurns forwarding to the window's views.

TFileJob keeps its view by value rather than by reference. The view the tap hands back is probably a temporary, so a stored reference could dangle. Copying is cheap because the view only holds references. TDropBatch and TRemovalQueue change the same way. RemoveSources takes a const pointer, so the no-window path with nullptr, used when TRemovalQueue finishes leftover removals in its destructor, still works. A test should check that the jobs still reach the window's bars, warnings and questions through the new view, and that the bench times only the window's own calls.